The sources are formatted by hand and it shows. Include blocks are ordered differently from file to file, wrapped argument lists break at arbitrary points, and some lines run past the width the rest of the code keeps to. In the test that checks which workspace commands are enabled in each situation, the table of cases packs the name, the inputs and two command lists onto uneven lines, so the cases are hard to scan and compare. I want the code brought to one consistent, tool-enforced layout, with no change in behaviour and no change in what any test checks.

The test file builds a vector of RuleCase entries in Cases(). Each entry carries a name, a TMenuInputs value derived from Normal() or default-built, a list of commands expected enabled and a list expected disabled. The push_back calls are wrapped however each case happened to fit. Some put the name and inputs on the first line with the enabled list trailing. Others put the enabled list on the first line and start the disabled list on the next. Long lists reflow at different widths. The include block also puts QSet ahead of gtest, and the test file for the main window likewise puts its Qt headers ahead of gtest.

The cause is simply that nothing enforces a layout, so each edit drifted. I am not tidying this file by hand. I am running the formatter over the project, and this file takes whatever the shared configuration produces. In the other sources that means reflowing long argument lists up to the column limit, splitting the anonymous card struct in DrawWelcomePicture onto separate lines, aligning trailing comments in TCopyPict, and reflowing the action member declarations in TfMain. The big action definition table is the exception. It is a wide one-row-per-command table that reads better unwrapped, so I fence it with clang-format off and on instead of letting it be broken up.

The menu lists in CreateMenus show that the formatter sometimes aligns brace lists into columns, and for the maImage menu it does. I accept that rather than adding more fences. Fencing only makes sense where a hand layout carries meaning, as with the action table. For the rule cases here, the formatter's choice is in fact better than what exists. Once a braced initializer has to wrap, it puts each top-level element on its own line, so every case reads the same way: name, then inputs, then enabled list, then disabled list. That makes the situations easy to compare, which is the whole point of a table-driven test.

For includes, the formatter's grouping puts gtest in its own block ahead of the Qt headers, separated by a blank line, with the project's own headers after that. I apply this the same way in both test files so the order is uniform. No header is added or dropped, so compilation is unaffected, since these headers do not depend on one another's order.

The main risk in a mass reformat is an accidental semantic edit, such as a command falling out of a list while lines are rewrapped. I need to check that each case's enabled and disabled lists keep the same members in the same order. The ReadOnly case, whose enabled list is reflowed across four lines, deserves particular care, as do NoAlbum and PicturesWithoutSelection, whose disabled lists are reflowed. The production rules in ComputeMenuStates are reflowed the same way, and their member sets must also come through intact.

No new test is needed, because the existing suite is what should catch a slip. The enabling-rules cases must pass exactly as before, and so must the main window and icon tests in the other test file. A clean build plus an unchanged set of passing tests confirms the change is layout only. Running the formatter a second time should produce nothing further, which shows the fenced table and the reflowed code are stable under the tool.